The height grid and its position buffers sit in ordinary heap vectors. Big surveys put millions of cubes into them, and that memory should come in large pages like the cube levels' storage does. The grid's constructor must take such a container and use it internally, with no copy into a plain vector.

Right now TGrilleHauteurs takes a std::vector<TPositionCube> by value and keeps std::vector members entrees_ and debutCellule_. It builds a temporary std::vector<uint32_t> named libre from debutCellule_, minus its last entry, to use as fill cursors when it places each cube into entrees_. The callers in TReleveHauteurs (PreparerZone and Tous) build std::vector positions and move them in. The goal is to have these large arrays use the project's large-page vector, TGrandVecteur from util/GrandesPages.h, which the cube levels in TNiveauCubes are moving to as well.

The simplest path is to switch the constructor's parameter type, the members and libre to TGrandVecteur, and to change the callers so they build that type. The parameter can then still be moved in without a copy. A converting overload that accepts std::vector would force a copy, so I am not adding one. Probably TGrandVecteur offers the iterator-range constructor and resize, reserve, empty and size that this code needs, but I should check that. In PreparerZone I am also reserving cubes_.size() up front, since pages are only taken as they are filled, so over-reserving costs little. A test should check that the nearest-cube results from Chercher stay exactly the same, including ties and the cubes outside the grid.